The benchmark note that splits a convert's time above the floor into the command line's start, reading the HEX and writing the BIN, and the flush to the disk gives unreliable pieces. It mixes absolute times from two separate sets of rounds, so a machine load that differs between them shifts the breakdown. It can even make the flush share meaningless. The split should hold steady under such load.

Today convertNote takes absolute milliseconds. It uses the disk run's convert time, start time and floor. It also takes the memory run's convert time scaled by the ratio of the two floors. It subtracts these from each other across the two runs. The memory rounds and the disk rounds are timed at different moments, so any load that touches one set and not the other goes straight into the differences. The scaling by floors does not cancel that, because the load need not hit the floor and the convert equally. The flush, computed as a remainder, takes that error with the opposite sign to the work.

I'd rather build each piece from the ratios that are paired within their own rounds, since t[i].ratio is the convert's time over command i's measured side by side. Each ratio is then turned into milliseconds with the disk run's floor. The total above the floor is (floor ratio − 1) × floor. The start is the convert-over-floor ratio divided by the convert-over-start ratio, minus one, times the floor. The work in memory is the memory run's floor ratio less its start-over-floor ratio, times the floor. The flush stays as the remainder, total − start − work. It can still come out negative if the disk-backed convert is not slower than in memory, and I leave that visible rather than clamp it. The comment above the function needs rewording to match. A test would feed two ConvertTimes with equal ratios but different absolute times and check that the printed pieces do not change.